Notes saved with any visibility value other than "hidden" (an old show command, say) should come back visible after a restart, and hidden notes should stay hidden, so window code can rely on just two values. The places outside commands that write the data file should also be named.

Today LoadDataFile keeps whatever DecodeRecord reads for record.shown. New notes used to store the raw show command, and the restore path treated any non-zero value as visible. The window code is moving to an exact comparison against kNoteShown, so a stray value such as a maximise command would now restore as hidden. I fold the value into kNoteHidden or kNoteShown right after decoding, in the load loop, so every reader sees the same two values. Anything not equal to kNoteHidden becomes shown, which should match the old non-zero rule if kNoteHidden is 0; that needs a check against platform::sw::Hide. Normalising inside RestoreNote alone would leave other readers of the table exposed, and saving writes the folded value back.

Separately, the non-command save points (drag end, colour cycle, note close, import) each call SaveDataFile directly. I add SaveDataFileAfter, taking a SaveTrigger and returning SaveDataFile's result, so the header can say that only the command table and this function write the file. For now the trigger does not change what gets written, and the callers in other files switch over to it.

Tests should cover three things. A record stored with an arbitrary non-hidden value loads as kNoteShown. A hidden record loads as kNoteHidden. Each trigger writes the same file as SaveDataFile and returns its result.